The folder helper takes plain strings as entry names and hands them to the system as they are. A name carrying a NUL character is cut short there, so "..<NUL>x" reaches "..". A backslash, or a path such as "a/../x", gets through wherever one entry name is expected. Callers each run their own, differing checks. Every call that takes a name should refuse anything that is not one plain entry of that folder: it fails with EINVAL and a clear reason, before touching the disk. Removing a tree must still delete entries with odd names.

Today every method of `TSafeFolder` (`Read`, `Write`, `Place`, `Copy`, `Rename`, `Remove`, `RemoveTree`, `Has` and the rest) takes a `QString`. The bytes come from `QFile::encodeName` through the little `Native` helper and go straight into `openat` and its relatives. Nothing checks what the name holds. `QString` carries an embedded NUL happily, but the system call stops at it, so "own<NUL>" opens "own" and "..<NUL>x" opens the parent. Only `Sub` looks at names at all: it splits on '/', skips empty parts and turns away "." and ".." parts. Callers such as `InsideMachine` and `NotedRelative` keep their own rules with `IsInsidePath` plus tab and line-break tests, and those rules are not the folder's rules.

Repeating a check inside each method would spread one rule over a dozen places and still leave callers guessing. So I make the parameter itself a checked name type. Text is checked on the way in, which keeps call sites that pass a string literal compiling. A refused name carries its reason. A name that holds a path says so, and only `Sub` accepts a path. A single `Single` helper in the implementation either yields the native bytes for a one-entry call or returns null with errno set to EINVAL. It writes a reason that separates a refused name, a missing name and a path given where one name is expected. `OpenRegular` and everything else then goes through that helper, so nothing refused ever reaches `openat`. `Sub` refuses an invalid non-empty path up front and opens nothing. An empty path now means the folder itself under a fresh descriptor, and the header comment has to say so. Paths in messages go through `ShownPath` so odd bytes stay readable.

`RemoveTree` is the delicate part. Entries already on disk may have names the type refuses, such as a line break or bytes that are not UTF-8. If removal went through the name type, those entries would block the removal and leave the tree behind. It has to walk the folder with `dirent` and act on the raw bytes of each entry. It still follows no link and removes a link itself. `Names()` goes the other way: it lists only names the type accepts, because any other name could not be passed back to this folder anyway. Both rules belong in the header comments.

I also add `MoveTo` (across folders, with an exclusive no-replace mode that fails with EEXIST), `RemoveFolder`, `Stat` (the entry itself, not a link's target) and `OpenFile` (O_NOFOLLOW and O_CLOEXEC always added). Some callers probably do these steps today with raw descriptors and unchecked names. Giving them folder methods routes them through the same check. Which call sites those are still needs a look. The header also needs `sys/stat.h` for `struct stat` and `mode_t`.

Outside this header, `InsideMachine` should return the name type built from the slash-normalised text. `TListCopy` should hold names, not strings, for `sourceName` and `targetName`. `NotedRelative` should ask the type whether a path is valid. Any other caller that passes a `QString` path to a single-name method will now fail at run time with EINVAL rather than at compile time, so I need to search for those.

The tests should pin two things. First, a list of bad inputs has to fail every method with EINVAL and a "refused as a file name" reason. The list covers a NUL at the start, middle and end, "..<NUL>x", "..", a backslash path, and paths through ".." given where one name is expected. A snapshot of the whole temporary tree, with contents, must be unchanged afterwards. Second, `RemoveTree` must delete a nested tree whose files are named with a line break, bytes that are not UTF-8, and a backslash.